The test for a close request arriving while a workbook of every row is still being read only checks that the runner exits within the timeout. A crash of the reading thread would also pass. The test should require an orderly exit with code 0 once the read is over.

At the moment the test asks StopRunner() to stop the runner and expects RunnerStop::Stopped. It then checks that waitForExit(120000) succeeds and that stderr never contains the "常駐を開始しました" message. Any exit passes, including one where the process dies because the start-up read is cut off in a bad way. If the read were interrupted by tearing down the reading thread, the test would still be green. The behaviour I actually want is that the runner waits for the read to finish and then ends cleanly.

I'll turn the waitForExit check into an ASSERT, because the exit status means nothing if the process is still running. Then I'll check runner.process().exitStatus() against QProcess::NormalExit and exitCode() against 0. The stderr check stays as it is, so the test still confirms the runner does not go on to start residence. Whether the runner code itself already exits this way still needs a look.